Tokens for relayed (indirect) peer connection requests can collide. A new request can receive a token that an outstanding request still holds. When the server reports a failure, or a peer answers with that token, the answer can land on the wrong request, and the two requests' records can get mixed. Each outstanding relayed request should own a token that no other live request shares, so that every answer finds only its own request. The peer messenger tests should stop assuming tokens count up from 1 and should check that tokens still in use are passed over.

Today `ConnectToUser` asks the server-request link for a token through `SendIndirectConnectionRequest(i_user, ip_connectionType)`. It then keys an `indirect_connect_to_peer_request` record by that token with `GetItem(ToString(l_token))` and attaches the request, send time, user and connection type. The messenger never checks whether a record under that key already exists. `GetItem` probably returns an existing item rather than failing. If that is right, a reused token quietly merges a second user and type into a live record. A later `IndirectPeerConnectionFailure(token)`, or a peer sending that token on the plain port, would then resolve to a muddle of two requests.

The cause is that the component choosing the token knows nothing about which tokens the messenger still holds. The messenger is the only place that knows this, and it keeps the knowledge in the item store. Checking after the call is too late, because by then the request has already gone out under the clashing token. So I'll pass a check into the sending call. A small helper, `RelayedTokenInUse`, returns whether `indirect_connect_to_peer_request` has an item for the token. The link can then pass over any token for which it returns true before anything is sent. This keeps token generation in the link, where it belongs, and keeps the bookkeeping question in the messenger. The link's own side of this, accepting the check and skipping tokens it rejects, still needs a careful look.

For the edge case, I'll treat a returned token of zero as "no token was given". In that case `ConnectToUser` creates no relayed record at all, rather than a record keyed "0". Probably the direct attempt still proceeds: the `IsConnected("user_address")` branch that starts it comes after the relayed block and does not depend on the token. Whether and when the link really returns zero is up to the link, so I'll confirm that there.

The tests need the most change. Several of them hard-code the counter. The connecting test compares the relayed record's key with "1" and emits `IndirectPeerConnectionFailure(1)`. The duplicate-attempt test expects tokens 2 and 3. The failure test uses 77 as the "never sent" token and later expects 2. The message-sending test emits failure 1. The plain-port test writes `U32(1)` into the peer's frame. Each of these should read the real token from `m_requests.m_relayed`, usually `front().m_token`. The "never sent" case becomes that token plus one, which is certain not to be outstanding in a test with a single relayed request. For the retry after failure, I'll check that the only `indirect_connect_to_peer_request` item is keyed by the token of the last request sent, instead of asserting a number.

The new behaviour itself needs a pinned-down test. The fake link in the test world should offer a scripted sequence of candidate tokens, which probably needs a new member on the fake requests object. With candidates 5, 5, 6, 5, 6, 7, the test makes requests for zed (D), then bob (D), then bob (F). Each record should carry a distinct token: 5 for zed D, 6 for bob D, 7 for bob F. The test should look up each token and compare its user and peer connection type, so a merged record would fail loudly.

The rest of that test stays the same. The repeated request for zed is still refused with the "already in progress" log, the relayed count goes from one to three, and two direct sockets reach the fake peer and are handed over. Those assertions stay as they are, to show that token selection does not disturb the existing flow.